The simulated device can flood the link with noise, 0xFF start bytes or acks, but it cannot flood it with well-formed page data headers that carry a wrong frame checksum. I want that as a fault switch so we can see how the link copes when every frame it receives is rejected.

Today the flood code in Simulator::Impl builds its bytes by the kind of SimOptions::Flood: noise, start bytes or acks of both kinds, and None returns without sending. I add a BadHeaders kind that appends the eight-byte header FF 91 00 00 00 00 00 00. I send a real header with a bad checksum rather than random bytes because only that makes the link parse a whole frame and then reject it. The header is a fixed local array, which is why the file needs <iterator> for std::begin and std::end. The command-line front end also needs a --flood-headers switch and a line of help text.

There is a pacing problem too. When tx is empty, wakeAt stays at flushAt capped by frameDue, so an unpaced flood that is fully written would wait before it gets more bytes. When flooding and tx is empty, I set wakeAt to now so it tops up at once. A test should check that the link keeps counting rejected frames and does not hang.